Labels across the app currently let Qt guess whether their text is rich text. A nickname, title or other string that happens to look like HTML markup can therefore render as formatting instead of the literal characters. Every label we create should show its text exactly as given, with no guessing. This keeps user-supplied and server-supplied strings displaying predictably everywhere.

Each QLabel here is left at the default text format, Qt::AutoText. Under that setting, Qt inspects the string and treats it as rich text when it looks like markup. In this controller the authentication glyph label, the "联系方式" label and the "关于我" label are static today. The same pattern appears across the project, though: nicknames, titles, placeholders and counts built through helpers such as Labels::make, plainLabel, whiteLabel and subclasses like TextAnimationLabel. Any of these may later receive a string that Qt sniffs as HTML.

I set Qt::PlainText on every label right after it is constructed. Doing it at each creation site and in the shared helpers is better than relying on which strings happen to be static today, and it keeps the intent local and obvious. The glyph labels use icon fonts, so plain text suits them too. Labels whose text is set later inherit the format set at construction. A test should set a string containing angle brackets on one of these labels and check that it renders literally. I still need to check any label that genuinely wants rich text so it isn't caught by this sweep.